Today a SIGTERM, SIGINT or SIGHUP sent to kestrune ends its message loop the same way the tray's exit does. After that, nothing limits how long quitting takes. A quit sent by a service manager or from a terminal can hang while the program waits for the drive to go idle, and a second Ctrl+C does nothing extra. A signalled quit should run the normal exit steps within a fixed time limit. A second signal should end the process at once. A quit from the GUI should stay unlimited.

Right now CatchQuitSignals takes the signals, and QuitLoopOnSignals makes a signal end the loop, so the loop returns and the exit steps run on the main thread. Only the loop ending is tied to the signal. If a command or dialog is still open, or the wait for an idle drive drags on, nothing cuts the quit short. I want the first signal to go through the real exit path, which is the tray's exit steps, the wait for an idle drive and the service stop. Giving QuitOnSignals a callback fits that better than only quitting the loop. The callback runs on the GUI thread, and the main dialog can pass its new ExitNow there. ExitNow runs OnAppExit even while another loop is open, and ExitRequested stops a loop that would start after exit.

The limit has two parts. The idle wait ends by IdleWait after the signal, and the process ends by Total after it. The defaults are 20 s and 30 s. KESTRUNE_QUIT_TIMEOUT_MS sets Total, and IdleWait becomes two thirds of it. QuitSignalled and SignalIdleWaitOver let the exit code tell a signalled quit from a GUI quit, so a GUI quit keeps its unlimited wait. A signal that arrives before QuitOnSignals is held and run at once when QuitOnSignals is called. Tests should check the bound's defaults, how the environment variable is read, the held early signal, that a second signal ends the process, and that SignalIdleWaitOver is false when no signal came. The code that calls QuitLoopOnSignals still needs a look, since it has to move to the new call.